Several base-data screens fail quietly or act on the wrong thing. On a user class page, "drop column" removes a column without the user choosing which one. Searching an archive for text that matches nothing gives no feedback, and a filtered list does not say it is filtered. A rename, delete or automatic addition that fails to save says nothing. A user date column accepts an impossible date and drops it without a word. The units and custom-data pages are also too wide for a 1280-pixel screen. Each of these should either tell the user what happened or refuse clearly, and the widget tests should hold that behaviour in place.

As far as the current tests show, DropColumn on the user class page asks for confirmation and then drops a column without the user picking one. With a single user column the old expectation ("删除此列会使此列的数据丢失不可恢复!") came straight after the call. With several columns that is risky, because the user cannot tell which column goes. I want the command to do nothing until a user column header has been clicked. It should refuse with "请先选中要删除的自定义列。" both when nothing is chosen and when the chosen section is not a user column. The test adds a second column and clicks section 2, which is probably a fixed column rather than one of the two user columns, and expects a refusal both times. The confirmation then names the column ("删除列“车牌号”：" followed by the old warning). After agreeing, Field1 must be gone and Field2 must remain. That last check is what proves only the chosen column was dropped, not the last one added.

Search has a similar gap. When nothing matches, I want the message "没有找到包含“不存在”的记录。" and the list left exactly as it was, not emptied. When something matches, a label should appear that contains the search text, and Refresh should hide it again and restore the full list. I test the label's visibility and text through an accessor on the page. I check the hidden state on a failed search too, so a miss does not leave a stale filter notice behind.

The next group covers failures that currently pass silently. I use refuseWrites on CN_LevelList and CN_Summary so that saves fail for real. With writes refused, renaming a level should report a message starting with "保存失败。". Cancelling the one selected row should report "1 条记录没有删除。". CommitText on the summary combo, with auto-save and ask turned on for class 1, should return 0 and say "“招待费”没有能够添加。". I match on prefixes only, because the trailing driver error text is not something to pin down.

For user date columns I add a DateTime column to the unit class and type "2024-02-30" into the dialog's Field1 editor. The save must be refused with "成立日期：“2024-02-30”不是日期（年-月-日）。" and no unit may be created. The leap-day date 2024-02-29 must then save and read back starting with that date. Refusing the whole save is better than silently storing null, because the user would otherwise lose data without knowing.

The width requirement is a plain check: after ShowArchive for "往来单位" and for "自定义数据", the view's minimumSizeHint width must be at most 1280.

The other changes mean a new account set now starts with seeded settlement modes and summaries; the archive test looks up the summary mnemonic TQXJ. Tests that assumed an empty CN_Summary have to adapt. The drop-down picker test clears CN_Summary first so that its entry list is only its own rows. The rights test now compares against the count taken before the refused addition, instead of expecting zero. I also need the QLabel include for the filter label.